The desktop remembers which windows are alive only by their memory address. If a window is destroyed and a new one happens to be allocated at the same address, anything that checks liveness by pointer, such as posted messages, cannot tell the two apart. We want each window to have an identity that is never reused, so code holding a reference to a window can find out reliably whether that same window still exists. While in this area, case-insensitive text comparison should follow one shared rule instead of several private copies, and unused window helpers should be dropped.

Right now the Window constructor calls desktop().windowCreated(this) in its body, and the destructor calls windowDestroyed(this). The desktop keeps an unordered_set of const Window pointers, and pumpMessages asks isAlive(next.window) before sending. A pointer is only an address, though, and the allocator is free to hand that address to the next window. Then a stale pointer looks alive again and points at an unrelated control. I want a per-window serial number, issued by the desktop and never given out twice, with a small reference type that resolves a serial back to a Window* only while that window is registered.

I will have windowCreated take the window by reference and return ++lastSerial_, storing it in an unordered_map from serial to Window*. Window keeps that value in a const serial_ member that is set in the initializer list. serial_ has to be the last declared member so that every other field is initialised before the desktop sees the object. The destructor passes *this to windowDestroyed, which erases by window.serial(). Keeping a stored pointer and comparing addresses more carefully would not help, because an address by its nature cannot detect reuse.

Focus is still a raw pointer. windowDestroyed already clears it when the window being destroyed is the focused one, so that behaviour stays the same. Posted messages now hold a reference object, so the cleanup can simply drop any whose reference no longer resolves. While I'm here I'll also delete what nothing uses: windowClassName, clearEntries, setEntryData, Rect::contains, hasStyle, setStyle and the ambient background colour. This file's local startsWithIgnoringCase relies on std::tolower, which depends on the locale, while other files fold only ASCII letters. I'll move every caller to the shared text rules. For bytes above 0x7F this may change behaviour, so those call sites need checking.

Tests should show that serials are unique and strictly increasing across create and destroy cycles. A message posted to a window that is then destroyed must never be delivered, even if a new window takes the old address. A lookup by serial must return nullptr after destruction, and focus must be cleared when the focused window goes away. Prefix matching should still ignore case for ASCII letters.